zelvaro-check can already print a text calculation report for one case and check a whole equipment schedule with --batch, optionally writing text reports per row. What it cannot do is produce the one-page A4 PDF calculation sheet that the GUI already draws. Users who run it from scripts still have to open the GUI for every machine to get a sheet they can hand in. I want the command line to write that PDF as well: one file for a single case, and one per row into a folder in batch mode. Users should be able to fill the title block with project, equipment and checker names, and batch rows should be able to carry their own equipment name. Rows or cases that cannot be calculated should produce no sheet. Builds that lack PDF support must say so clearly instead of ignoring the request.

Today the tool has two argument loops. In batch_main only --batch, --encoding and --reports can take their value from the next argument. In main only --shape, --anchor and --material can. Anything else in the "--name value" form falls through to a usage error. The single-case path writes the text report to stdout and then prints the shortfall message and returns ExitShortfall if there is one. The batch path builds a report sink from --reports and hands it to batch::BatchOptions. Nothing here produces a PDF, although the sheet code already has paint_sheet and a function that writes a one-page A4 PDF.

I'll add --pdf to both modes. In single mode it names a file, and in batch mode a folder. I'll also add --project, --equipment and --checker for the title block. Listing the value-taking options twice would drift, so I'll use one takes_value list that both loops consult. Both loops then share a small sheet_name_option helper that stores the three names in a SheetTitle. The sheet code only compiles with ZELVARO_WITH_PDF, so the include and the actual writing sit under that macro. The option parsing stays unconditional. A constexpr WithPdf flag lets parsing reject --pdf in a non-PDF build with a clear usage error. It does not call it an unknown option. The empty-name check runs first, so "--pdf=" gets the more specific message in every build. The title options are accepted even without --pdf and are simply unused. That seems acceptable for a tool that will be scripted against both kinds of build.

In single mode the PDF is written after the text report has gone to stdout, so stdout behaves the same whether or not a sheet is requested. If writing fails, I print the error and exit with ExitRefused. I still print the shortfall message after the error when there is one, so the user doesn't lose it. Otherwise the flow continues to the existing message and exit handling. The help text says no sheet is written when the case cannot be calculated. I need to check that write_sheet_file, or the code before it, really skips refused outcomes. I should not assume it.

In batch mode I'll construct a SheetFiles sink from the folder and the names before the run starts. If construction throws, for instance because the folder is unusable, I report it and return ExitRefused before any rows are processed. It goes into options.sheets beside options.reports. That means batch::BatchOptions needs a sheets member of type batch::SheetSink*, and the batch loop has to call the sink for each calculated row. It should use the same "row number_id" naming and folder confinement as the text reports, and skip refused rows. The equipment column of the schedule should override --equipment per row. That logic lives in the batch and sheet code, which also need changes, probably including a sheet_pdf that returns bytes so the sink can write files itself.

The help text gains the new options in both sections and the equipment column in the schedule description. I'll keep the wording consistent with the existing --reports description.

Tests should pin down several things. In a build without PDF support, --pdf gives a usage error. An empty --pdf value is refused in both modes. The "--pdf value" and "--pdf=value" forms both parse, as do the title options in both modes. A single case writes the file and keeps its existing exit code for shortfall. A write failure yields ExitRefused and still shows the shortfall message. In batch mode, files are named "row_id.pdf", refused rows produce no file, and an equipment column value wins over --equipment.